A catalogue run keeps every sales point's series until the whole run ends, so a large catalogue needs memory for all of it. A front end should be able to get each block's rows (its part of a file, say) written in file order as blocks finish, so memory stays bounded.

ExecuteCatalogueRun now takes the jobs count, an optional progress callback and then an optional report path. I'm adding a parameter for the per-block rows, a pair of functions. One makes a block's text from its results on the block's thread. The other writes that text in block order. A write that throws a RunError stops the run. I'm putting the new parameter after progress and before the report path, so the path stays the last argument. That means every caller that passes a report path positionally has to pass an empty rows value in between. Without it, the path would land in the wrong slot. These two report tests are such callers. They only care about the report, so an empty rows value is right for them.

With no rows given, nothing is made or written per block. The tests should still pin down that the joined report has the layout of a run of the form. They should also check that a stopped run leaves the previous report in place and names the incomplete file in its message. That shows the reworked in-order pooling and windowing leaves report behaviour as it was. Checking the rows output itself is better done with the export tests.